The registry store maps errno values to Win32 codes with its own small table, and that table drifts from the shared errno mapping. Most codes collapse to ERROR_CANTWRITE, and ELOOP is not treated as corruption. Registry errors should agree with the rest of the platform layer. Only a folder-shaped failure, where a key folder is missing from a place that should hold one, should report as a corrupt registry.

Today the registry code's errorFromErrno has a private switch. It maps ENOENT, the access errors, ENOSPC and ENOTDIR, and sends everything else to ERROR_CANTWRITE. ENOTDIR becomes ERROR_REGISTRY_CORRUPT there, but the shared win32FromErrno turns it into a path-not-found code. ELOOP is not singled out at all. A symlink or a file in place of a key folder probably yields ELOOP once folders are opened with O_NOFOLLOW, so it falls to the generic ERROR_CANTWRITE.

The shared mapper already takes an ErrnoUse to pick between variants. I'll add a Registry variant to it instead of keeping the second table. Under Registry, ENOTDIR and ELOOP become ERROR_REGISTRY_CORRUPT and everything else falls through to the common switch. Then errorFromErrno is just a call with that variant. Errors that used to become ERROR_CANTWRITE may now get more specific codes, and the callers should be checked for that. Tests should pin that ENOTDIR and ELOOP under Registry give 1015. They should also pin that ENOTDIR under General still gives 3, and that EACCES and ENOSPC under Registry keep 5 and 112.